In a dark theme, the selected tab of the property pane's tab strip is painted in the palette's base colour. That colour is barely different from the dark button face, so the user can hardly see which tab is selected. The selected tab should stand out clearly from the strip in a dark theme, with readable text on it. Light themes should keep the classic white tab.

Right now paintEvent fills the selected tab with QPalette::Base, frames it with Dark, and writes its text in Text. The other tabs sit on Button with ButtonText. In a light scheme Base is white against a grey face, so it works. In a dark scheme Base and Button are both dark, and the selected tab disappears into the strip. I'll move the choice of back and text colours into a function that takes a palette. The header declares it next to two named contrast targets, 3.0 between the tab and the strip and 4.5 for the tab's text, so a test can call it directly without grabbing pixels.

Before doing anything, the function checks whether the Button/ButtonText pair is dark using IsDarkScheme; if not, it returns Base/Text unchanged. In a dark scheme it blends Base towards Text in 64 steps. At each step it picks whichever of the two colours reads better on the blend, and it stops at the first blend that meets both targets. If no step qualifies, it falls back to Base/Text. This is a search over blends rather than a fixed lighter colour, so custom dark palettes work too. Tests should check both ratios on a dark palette and check that a light palette still gets Base/Text.